Print preview, printing and exports handle long work inconsistently. Printing has its own progress dialog. When printing to a file is cancelled, a half-written file is left on disk. Exports show no progress and cannot be cancelled. Printing should use the same progress-and-cancel window as the exports. A cancelled print to a file should leave no partial file behind, so the user never finds a broken document.

Today PrintPreview::Print builds its own QProgressDialog: modal to the window, titled with windowTitle(), shown after 500 ms, with a 取消 button. It passes PrintPages a lambda that sets the value and returns !wasCanceled(). The exports are moving to a shared WorkProgress helper whose Reporter() returns a Progress callable taking done and total and returning false once cancelled. I'd rather printing use the same helper than keep a second hand-built dialog that looks and behaves differently. The callback PrintPages expects takes only the count done, so I adapt it with a small lambda that captures the total page count as std::int64_t and forwards to the reporter. QProgressDialog is no longer needed here; QFile is.

The other gap is cancellation when the printer writes to a file. PrintPages returns PrintOutcome::Cancelled, but the output file it started stays on disk half written. After printing, if the outcome is Cancelled and printer_->outputFileName() is non-empty, I remove that file. A real printer has an empty output name and is left alone. Failed and Printed are handled as before, with DocumentChanged and the failure message unchanged. A test should pin down that a cancelled file print leaves no file, and that cancelling through the dialog makes the reporter return false.